Two cleanups are wanted in the frame and app code and its tests. First, accessors named `Engine()` return a `CEngineWnd*`, so calls read as `Engine()->Engine()`, which is confusing. Second, the shared headers (command ids, window placement store, settings, paths, user messages) sit under `app/` and should live under `base/`. Everything, tests included, should be updated to match, with no change in behaviour.

Today the test fixture, `CMainFrame` and `CQuorvaneApp` each have an `Engine()` accessor that hands back the engine window, a `CEngineWnd`. The real engine is then reached through that window's own `Engine()`. In this quotes test the download poll calls `Engine()->Engine()->IsDownloadRunning()`, which hides which object is which. I'll rename the window accessors to `EngineWnd()` and keep `CEngineWnd::Engine()` as it is, so the chain reads `EngineWnd()->Engine()`. I could rename the inner call instead, but that is probably used more widely. The free function `GetEngine()` keeps its name and now returns `g_app->EngineWnd()`.

The headers that moved to `base/` (CommandIds, WindowPlacementStore, CSettings, SettingsStore, AppPaths, StartWithWindows, UserMessage) need their includes updated here and in the frame, app and fixture sources. I still need to check the remaining includers and the build lists. Nothing in the logic changes, so the existing tests that exercise these accessors, such as the slow-download exit and tab cycling, should pass with only their accessor calls renamed.